SupEngine::collect is carrying too much inline detail. Before it can do its real work, it builds a table of each supplier's result keyed by the run's supplier code, and binds each result to its code, all in the middle of the method. I want that step pulled out into its own helper so collect reads as a sequence of stages. Behaviour must stay exactly the same.

Today collect loads the items and then loops over results. For each supplier it interns the name into codes.suppliers, calls bind on the result with data.codes and the code, grows the bySup vector with nullptr entries when the code is past its end, and stores a pointer to the result at that index. The code after that only reads bySup, so the vector can be built once and held const. I'll move the loop into a file-local function in an anonymous namespace, taking RunData and SupResults and returning the vector. A private member of SupEngine is the other option, but the loop needs nothing from the engine, only data and results, so a free helper keeps the class interface unchanged and nothing outside this file needs editing. The helper reaches the codes through data.codes, the same object the local reference codes points to, so the interned values are identical.

The order of events must not change. loadItems runs first. The binding then happens before fedSupplier reads supCode() from the first result, and before the early return when results is empty. With no results the helper returns an empty vector and has no side effects. Existing tests of collect are enough: supplier codes, the binding, and the empty and single-supplier paths should all behave the same.